When a plain file already sits where the exported pages' "files" folder must go, the export quietly carries on. It writes pages whose pictures and style sheet can never load. The run should instead stop with a message that names the blocked "files" path and leave the user's output folder untouched.

Today copyAssets calls outputs.makeFolder for the "files" folder and ignores the result, so a clash with an existing file goes unnoticed. The per-conversation branch of exportAll does the same when it creates m_outPath. Every page links into that folder, so an unnoticed failure leaves a whole run of broken links. I don't want each caller checking a bool and inventing its own message. Instead I'll wrap the call in a small helper, makeOutputFolder, that throws std::runtime_error with "Cannot create the folder %1." and the native-separator path. The try block in exportAll already turns exceptions into the error box and a rejected result. shownPath has to move above the new helper so it can be used there. The function itself does not change.

The test puts a user file at html/files and snapshots the tree. It then expects Rejected, exactly one box whose text mentions "files", and an identical tree afterwards. The unchanged tree is the important check: the failure has to happen before any page is written. I assume assets are copied before pages, but I still need to confirm that order, and confirm that ExportOutputs rolls back anything made earlier.